When an update restarts the program, the new program can show a start-up message before its main window appears. If the pilot takes a while over that message, the old program stops waiting and treats the new one as failed. Separately, if an update is killed or the power fails partway, the next start does not finish or undo it, and old files are left behind. Both cases should end in a consistent install.

Today `Startup::start` reads the start-report path only after it has the instance lock. It writes that report only from `showMainWindow`, once the window is up. The old program only learns the new one is running when the window appears. Any start-up message before that, including the "already running" warning, can outlast the old program's wait. I will read the report path first and, before any message, create a separate "alive" report (probably the report path plus a suffix), so the program that started this one knows to keep waiting. I will move the report-writing code into a shared `createReportFile` so the alive file and the final report are written the same way. When there is no report argument, the path is empty, and I still need to check that both helpers do nothing in that case.

After the lock is taken, and before the data module opens any table, the next start should settle an update that a journal marks as unfinished. Settling may hand over to another program, so it gets a callback that releases the instance lock, and its exit status is returned as is. Tests should cover three things. A new program that holds its window back past the old program's limit must still be accepted. A killed update must be settled on the next start. No `.previous`, `.swap` or journal files should be left over.